Today a logbook run or restore reports what went wrong as a single bare code on its result. Anything else about the failure, such as which file it was or what the system said, sits apart from that code, not with it. The failure should be one value that holds both what kind of failure it was and its details, so callers can branch on the kind and messages can be built from the same place. The code now called "kept old" really means the pilot refused an empty logbook, and its name should say that. Everything callers see must stay the same.

Right now every caller compares `result.failure` straight against a `GenerationFailure` value. In this store-failure test file that happens in the `lay`/`change` helpers that take snapshots and count steps, in `failEachStep`, in the forked child of `changeStoppedAt` and in `StoppedChange` (both turn "no failure" into exit code 0), and in the tests for successful runs, identical runs and the kept-backup message. The result and its message go through `failureText(result)`. The tests in the other files check texts like "Couldn't read the old logbook!" followed by the path and "Permission denied", so the message clearly needs more than the code. Probably those details are held somewhere other than the code today.

I want `failure` on `GenerationResult` to become a small record whose `kind` field holds what the enum holds now, with room next to it for the details the text needs. I'll call the enum `FailureKind`. The record can't share a name with the enum. Keeping the kind as a field makes every check say exactly what it tests. I'm also renaming `KeptOld` to `EmptyRefused`. The other members, `None`, `Unreadable`, `Cancelled`, `Busy`, `NoGeneration` and `GenerationChanged`, keep their names under the new enum.

The code suggests another way: keep `failure` as the enum and add separate detail fields on `GenerationResult`. I don't want that, because nothing would tie those fields to the failure they describe, and a success could still carry stale details. A second option is an `operator==` between the record and the enum, so that no test has to change. That would hide which part is being compared, and gtest would need a printer for the record to show a useful mismatch. Writing `.kind ==` at each call site is plain, and it prints as an enum.

Meaning has to stay exactly the same at each call site. In `failEachStep` the branch for a run that still succeeds, allowed only at `FaultPoint::Remove` or `FaultPoint::Sync`, must key on `kind == FailureKind::None` as before. Both child processes that report through `_exit`/`std::_Exit` still map None to 0 and anything else to 1. The parent that reads those exit codes must not see any difference. `EXPECT_EQ` and `ASSERT_EQ` keep their `<< failureText(result)` so a failing assertion still explains itself.

Other test files change in the same way. The generations test expects `EmptyRefused` where it expected `KeptOld`, and `Unreadable` for the unreadable logbook. The history tests compare `Cancelled`, `Busy`, `NoGeneration` and `GenerationChanged`, and their row struct now holds a `FailureKind`. The flows test keeps an `std::optional<FailureKind>`, and the engine, golden and generation tests check `.kind` against `None` or `Cancelled`. The library side, meaning the declaration of `GenerationResult`, wherever a failure gets set, `failureText` itself and any UI code that switches on the code, all needs a look too. I probably won't find every one of those until the build fails.

The tests should show that only the type of `failure` has changed. Each existing case should still get the same kind it got before, the failure texts in the tests should read word for word as they do now, and the fault-injection and stopped-change runs should still leave the same files and exit codes. The refused empty logbook case matters most, because it now goes by a new name: it must still ask the same question, keep the old logbook byte for byte, and print the same text saying the old logbook was left as it was.